Folder saves from a parsed volume do not account for every file. A folder that is really named "." is skipped along with everything inside it, and files below the depth limit simply vanish with no report. A symlink already present in the output folder can be followed, so saved files or the report may land outside the chosen folder. The report only says whether a file was ok or skipped. It cannot say whether a file was written whole, written with zeroed bad ranges, or failed outright. It also does not say where the damage lies, or under what name a file with a name the host cannot use was saved. Every file should get one honest row, and nothing should be written outside the output folder.

Today countUnder and the save walk both treat a directory named "." or ".." as the link to itself and drop it, so a real folder with that name loses its whole subtree. The existing test even writes "never" into such a file and expects the count to leave it out. Saving goes through a staging folder, ".salvage-staging", and then a rename. That is why a volume folder with the same name currently ends up as ".salvage-staging (2)". Status is two booleans, ok and skipped, and failures() is derived from them. That is too coarse to tell a damaged-but-written file from one that could not be written at all.

I want one status per row: Ok, Damaged, Failed or Skipped. I'll keep ok and skipped in step through a single setter so older readers still work. The counts come from a countStatuses helper, not from ad hoc loops. I'll stop filtering dot names when counting. The parser presumably already hides the real self and parent links, so a "." that reaches us is a real entry. It gets a host-safe name, "_", like other unusable names. The original name goes into the row so the report can show it. Empty names, very long names and names the host rejects all take this path. A 300-character accented name is 604 bytes in UTF-8, so it has to be cut under 255 bytes. Two such files must share one stable short name, with the second numbered the way numberedName does it, not given two unrelated truncations.

Writing moves to a single host writer. saveRecordInto asks it to create the file in an output directory with a size cap, lets the parser's readContent stream into it, and discards the file on any failure. That way a file that cannot be fully written leaves nothing half-written behind. The writer also has to refuse to follow links that already exist in the output folder. If "docs", "one.txt" or "salvage_report.csv" exist as symlinks, it picks a fresh numbered name instead and leaves the link and its target untouched. Because of that, the staging folder and its rename dance go away, and a volume folder called ".salvage-staging" keeps its own name.

Damage needs detail. The parser's content result should report damaged ranges with file offset, length, image offset when known, and a cause, plus the byte runs that map the file back into the image. Damaged bytes are written as zeros. badBytes sums the ranges, and the reason lists the distinct causes once each. Files past kMaxFolderDepth each get a Skipped row whose reason mentions being deeper than the limit, instead of silently disappearing.

The CSV and JSON reports must carry the status word, expected and written sizes, bad byte count and origin. The JSON also needs the damaged ranges and runs. Cell values such as "=SUM(A1)+1" must be quoted with a leading apostrophe so a spreadsheet does not evaluate them. The report writer should also pick a numbered name if its target is a link.

Tests should pin down a few things. The "." folder is saved as "_/" and the counts go from 4 to 5. The deep-chain file gets a Skipped row. Symlinked names in the output are never followed, and the elsewhere directory stays empty. A fake bad range at offset 10, length 20 in a 100-byte file yields a Damaged row whose runs cover all 100 bytes, with zeros in the written file. A file-size limit of 8 KiB turns a 20000-byte file into Failed with no file left. Names are remapped with the original kept, and the counts come to 6 ok, 1 damaged and 1 failed.